Printer failures reach the Printers pane only as raw text, so it shows whatever the platform says, such as "Forbidden". Failures should carry what kind of failure they are, so the pane can explain a refused change in plain words. The test fake must let tests inject such failures.

The fake backend, FakePrinting, keeps `change_error_` as an optional string, and `fail_changes` takes one. Every change it reports then fails with that bare text. The printing module is moving its error type from std::string to a Failure that carries a FailureKind. The Listing and ActionResult aliases in the backend interface now take that Failure. A string error no longer fits the interface, so the fake has to store and hand back a printing::Failure. I keep the same optional-with-nullopt meaning: nullopt still means changes succeed. The mutex guard stays as it is.

Wherever the fake builds a failed ActionResult from `change_error_`, it probably needs a look. It should now wrap the Failure directly rather than a string. Callers must build Failures too. The pane test passes a Refused failure and now expects "Could not pause the printer: permission was refused" rather than the raw "Forbidden". That test pins down that the kind, not the platform text, drives the wording. The no-service fixtures use NotRunning with a subject.